The shrink-compensation routine has grown into one long function. It builds the per-voxel spring masks, runs the layer-by-layer spring relaxation sweeps, and writes the top layer's x displacements to a CSV file, all inline. This makes it hard to read, review and test. I want it broken up so that each stage can be understood on its own: mask building, one relaxation sweep of a layer, and the CSV dump. The results must stay exactly the same, including the displacements and the CSV output. This is a pure readability refactor before further work on the relaxation.

Right now compensate_shrink does everything in one body. It voxelises the regions, then loops over layers from z_min + 1 to z_max and builds a uint8_t mask per filled voxel. Bit 0 marks the voxel itself. Bit m marks the neighbour at (m & 1, (m >> 1) & 1, -(m >> 2)) as filled. Next it runs kSweeps relaxation sweeps per layer. Each sweep accumulates spring pulls into a 2D force grid and a pull counter, then moves each voxel by the mean pull. Finally it opens csv_name and writes the top layer's d.x values as fixed six-digit text, leaving a cell empty where the displacement is zero. The three stages share only a few inputs: voxels, masks, the rest array, z, and the displacement grid.

The work has natural seams, so I'll cut along them. First, a spring_masks function takes the voxel grid and returns the mask grid. Second, relax_layer performs one sweep of one layer, taking voxels, masks, rest as a reference to an array of 8 doubles, z, and the displacement grid to update. Third, write_top_displacements handles the CSV. All three go in an anonymous namespace, since nothing outside this file needs them. compensate_shrink then reads as a sequence: voxelise, bail out if empty or a single layer, build the masks, loop layers and sweeps calling relax_layer, write the CSV, return.

One alternative is to make relax_layer run all kSweeps itself. I prefer keeping it at one sweep. The per-sweep force and pulls grids are then naturally local to the function and get freshly zeroed each call, exactly as they are now inside the sweep loop. The outer double loop in the caller also keeps the z-then-sweep ordering visible. That ordering matters, because each layer relaxes fully against the already-settled layer below before the next layer starts.

The details must carry over unchanged. The denominator guard, which treats a zero rest length with no stretch as pulling fully, stays as it is. Springs with dz == 0 also push the neighbour in the same layer, while downward springs only act on the current voxel. Only filled voxels with pulls > 0 move. The masks grid is declared const at the call site, since nothing writes to it after spring_masks returns it. Passing rest as a reference to an 8-element array keeps its size checked without copying.

For the CSV, the inline if-with-initializer becomes an early return when fopen fails. That still silently skips the file, as before, and still lets the function go on to return based on whether displacement has tiles. The FilePointer closes the file when the function exits, same as the scoped variable did. The column separator stays "," after every cell, including the last, and "\n" follows each row, so the output bytes are identical. The includes this code needs (charconv, the tiled grids) are already in use here, so they probably need no change, though I'll confirm it compiles.

A test should pin down that the behaviour is unchanged. Run compensate_shrink on a small solid block and on a shape with overhangs, then compare the displacement grid and the CSV text byte for byte against values captured before the refactor. It should also check the early false return for a single-layer or empty model, and that an unwritable csv_name still leaves the displacements computed and returns true.